Today the only way to get at the advert block of a package is to read the whole thing. That means the head (file count, start index, online-update flag and URL, panel size) comes together with the full file table, and the table describes every file's data inside the executable. Tools and callers that only need the head settings have to pay for the table walk. They also fail whenever the table is bad, even though the head itself is readable. I want a way to read the advert head on its own, with the same error reporting. Reading the full advert block should behave exactly as it does now.

Right now readAdData does everything in one pass. It takes the advert offset from header.adDataOffset() and returns an empty AdData when that offset equals header.recipeOffset(), because an empty advert block is written as zero bytes. Otherwise it reads kHeadSize bytes with readExact, or fails with AdDataOutOfRange. It then decodes the six head fields through a ByteReader. When fileCount is positive it goes on to call readEntries for the table that follows the head. The head decoding is stuck inside that function, so no caller can stop after it.

I'll move the head part into its own function, readAdHead, which returns BlockResult<AdDataHead>, and declare it in the header next to readAdData. The empty-block check belongs inside it too: in that case it returns a default AdDataHead, so both readers agree about empty blocks. readAdData then calls readAdHead. If that fails, it passes the failure on unchanged. Otherwise it moves the value into ad.head and carries on as before. This keeps a single copy of the field decoding, so the two readers can't drift apart. I'd rather do that than copy the decoding into a second function. I considered having callers use readAdData and ignore the files, but that still does the table work and still fails on a bad table. The table read needs the block offset again, so inside the fileCount > 0 branch I get it from header.adDataOffset() once more. It's a cheap accessor, and re-reading it avoids widening readAdHead's return type just to hand the offset back.

Tests should check three things. First, readAdHead on an empty block, where the offset equals the recipe offset, returns a default head. Second, a head that runs past the end of the file fails with AdDataOutOfRange, and readAdData reports the same failure. Third, when the file table points out of range, readAdHead still succeeds and gives the same head as readAdData does on a valid package.